Repacking a decoded Huffman table into a wider root table is slower than it needs to be, because every slot of the new root does a full table walk. That cost is paid on every table build. It should be faster, and the packed output must stay exactly the same.

Right now PackTables loops over every index below size and calls WalkTables(root, lookupBits, i) for each one. When the new root width rootBits is wider than the old lookupBits, every index at or above 1 << lookupBits repeats an old root slot (i & Mask(lookupBits)) in its low bits. If that old slot is a direct leaf (op <= 16) or OP_INVALID, the walk never looks at the higher bits. The result is identical to what the loop already computed for the smaller index, so the walk is wasted. Only link entries into subtables depend on the extra bits.

My plan is to copy packed[i & Mask(lookupBits)] for those cases and keep the full walk for links. I don't want a separate fill pass, because a single loop keeps one code path and the copy source is always a smaller index that is already filled. I guard the shortcut on lookupBits <= rootBits so the masking makes sense. A test should compare packed output against the all-walk result for mixed code lengths, including invalid slots and subtable links.